When the server has lost the client's login, the commission action in the account form only shows the ordinary outcome message. The user is never told that the login has expired. They should be told so and offered a way back to the login window, just as other account actions do.

Today ToolButton4Click sends the commission request through AddMoney and refreshes the figures. It then hands rc and reply to CommissionOutcome and shows whatever message that produces. A reply whose status is kNotLoggedInStatus still succeeds at the transport level, so rc is 0 and the user gets a generic commission message rather than being told the session is gone. I plan to check for rc == 0 with status kNotLoggedInStatus and call ReportLoginExpired(true) in that case. Every other outcome still goes to ShowAccountMessage. The card deposit and payment reversal paths get the same branch, so all three behave alike.

I am not folding this into CommissionOutcome. That function only returns text, and an expired login needs the shared prompt offering a return to the login window, not a plain message box. The figures should still refresh before the check. A test of the card deposit path against a server that lost the login should pin down that the only boxes are the deposit's own question and the login-expired prompt. It also needs to clear the expired state afterwards.